The simulated bus records each instruction it receives and when it arrived, but not when its reply went out. That makes it impossible to tell whether a device answered a read in time, late, only alongside a later answer, or not at all. The record should also carry each instruction's reply time, with a clear "no reply" value, so tests and benchmarks can judge reads against what the bus actually did. Separately, the firmware update tests need their own, shorter slack for device probes.

Today an Instruction in the header holds atMs, the protocol, the ID and the code, and received() returns those in order. A benchmark that asks "did this servo answer the read this log row shows within some window" therefore has nothing to compare against. I'll add a repliedAtMs field, defaulting to -1, meaning no reply went, or none has gone yet, or the reply keeps its own time under Faults::delayApart. I'll also update the received() comment to say each entry carries when its reply went out.

In the implementation, take() should remember the instruction's index and stamp the time once the reply starts to go on the line. A reply held back for the next answer gets stamped only when it is finally sent. Because clearReceived() can empty the list in between, the stamp needs an epoch check so it never lands on the wrong entry. Tests should pin down three things. Every reply time must be at or after its instruction's arrival. A held reply's time must fall between the next instruction's arrival and that instruction's reply. A lost reply must stay at -1. Independently, I'm adding kLookSlackMs = 300 for the update tests. An update already waits long for its own replies, so this slack only covers probes and the commands around it, keeping a probe of an empty bus (four unanswered looks) from taking too long.